The camera-run test helper always starts the tool with every termination signal at its default action. Because of that, we cannot check that a signal ignored at start stays ignored, as SIGHUP is under nohup or SIGINT is for a background job of a script. The SIGQUIT case also has to turn off core dumps for the whole test process. The helper should let each run start the tool with chosen signals ignored and without core files, leaving the test's own process untouched.

At present CameraRun launches korvo-face with posix_spawn, after its argv of KORVO_BINARY, --models and --gallery. The tool gets SIGINT, SIGTERM, SIGHUP and SIGQUIT at their defaults. The termination-signal test lowers RLIMIT_CORE to zero with setrlimit on the test process itself before its SIGQUIT case. That change leaks into every later case and test. posix_spawn can reset signals to their defaults, but it cannot set a signal to ignored, and it has no resource-limit attribute. An ignored disposition does survive exec, though. So when setup is needed, I will put /bin/sh -c in front of the command. The shell runs "ulimit -c 0" and "trap '' NAME", then does exec "$0" "$@". The exec matters: the pid the test signals must belong to the tool, not to a shell waiting on it.

The options go in a small ToolStart struct passed as a defaulted constructor argument, so existing callers don't change. It holds the ignored signal names in shell spelling ("HUP", "INT") and a core_files flag. The SIGQUIT case then asks for core_files = false, and the test-wide setrlimit and the sys/resource.h include go away. A new test starts identify --verbose with HUP or INT ignored, sends that signal, and checks that two more frames are still analysed. It then checks that SIGTERM still ends the tool with -SIGTERM and leaves no ffmpeg behind.